A resizable dialog can be dragged down to any size today, so its controls overlap, get clipped or vanish when the user shrinks it too far. Callers need a way to give a dialog a minimum outer size that the user cannot resize below.

Right now DialogWindow handles WM_SIZE by passing the new client size to OnSize. That relayouts the aligned children, but nothing stops the user from dragging the frame smaller than the layout can fit. Windows asks for track limits through WM_GETMINMAXINFO, and Dispatch does not handle that message yet. I'll add a minimumSize_ member that defaults to zero, with a setter, SetMinimumSize, taking a Dimension. Dispatch will answer WM_GETMINMAXINFO by raising ptMinTrackSize to the larger of the system value and ours. Taking the max keeps the system's own floor when the caller asks for less, and the zero default leaves current dialogs as they are.

ptMinTrackSize is the outer window size, frame included, not the client area, so the comment has to say that clearly. Otherwise callers will pass client dimensions and get a limit that is too small. Clamping in OnSize would be worse, because the user would still see the frame shrink. A test should check that a dialog with a minimum set cannot be resized below it and that one with no minimum behaves as before.